Checking whether a prim is reachable walks every ancestor up to the root, and prims are checked before every write, so deep hierarchies pay that walk repeatedly. The check should get cheap for prims already found reachable. It must still turn false when any ancestor is deactivated and true again when that is undone.

Today the reachability check in `Usd_PrimData` returns false for a removed prim. Otherwise it follows `parent` to the root and fails on the first inactive ancestor. Nothing is remembered between calls. Only activation changes can make a live prim unreachable. So I plan a stage-wide counter that every prim shares. Each prim records the counter value at which it was last found reachable, and if the counter has not moved, it skips the walk. I prefer this to pushing flags down the subtree on each `SetActive`, because that would touch every descendant on every change. The counter has to advance in both `SetActive` and `ClearActive`. The stage creates it on the pseudo-root, and `_AuthorPrim` hands it down from the parent. A prim without a counter should never use the cache, and the removed check must stay first.

The test has to prove that the cache is invalidated. I first check the `wheel` handle while it is reachable, so that it records a reading. After `pool` is reactivated, I check it again. Then I deactivate `/World`, an ancestor other than the one toggled before, and expect `wheel` to be invalid even though it passed a check just before. Clearing `/World`'s active opinion must make `wheel` valid again.